The UTF-8 lead-byte check in svg_text is a single chain of nested conditional operators. It is hard to read and hard to check against the encoding rules. Rewrite it so each case stands on its own, with no change to which text is escaped or dropped in the SVG output.

svg_text walks the string byte by byte. From the lead byte it works out how long the UTF-8 sequence should be: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 for anything else. It then checks that the following bytes are continuation bytes. Right now that length comes from one line of four nested ternaries, which is easy to misread when someone later checks or changes the masks. Behaviour is correct; this is only about clarity.

I'll start len at 0 with a comment saying 0 means c cannot begin a sequence, then set it with a plain if/else-if chain. The masks and comparisons stay exactly as they are, so stray continuation bytes (10xxxxxx) and 0xF8 and above still get 0 and fail the ok check. Nothing downstream changes: ok, the continuation loop and the control-character test are untouched. A test should pin that valid 1–4 byte sequences pass through, and that lone continuation bytes, 0xF8+ lead bytes and truncated sequences are rejected exactly as before.